Loading a receivables list calls the store once or more per cell, and those calls are a hot path during loading. Writing a cell should cost as little as possible. The checks must stay exactly as they are: a record with too many texts, or a column too long for 32-bit offsets, still fails with the same error messages.

Today `AppendCell`, `AppendToCell` and `EndCell` are defined in the store's source file. Every cell the loader writes is therefore an out-of-line call that the caller probably cannot inline. `AppendToCell` and `EndCell` also carry their own error-building code: each concatenates a `std::wstring` for the message and throws `Error`. That code sits in the same body as the few instructions that append text and push an end offset. I want the common path inline in the header. I don't want to simply move everything there, because that would copy the message construction into every caller. So I am splitting the rare failures into two `[[noreturn]] static` functions that stay in the source file, one for too many cells and one for too long a column. They keep the existing message texts, and the compiler can treat those branches as cold.

The bounds stay the same. A cell index at or past `kTextColumns` is refused, and that is the same limit as `columns_.size()` for the fixed array. A text size greater than `UINT32_MAX` is refused, so a size of exactly that value is still accepted. The source file no longer needs `<limits>`. The header now relies on `UINT32_MAX`, so I should check that it includes `<cstdint>` or gets it through another include. A test should pin down that a fifteenth cell throws the "more than … texts" message and that normal records still load with unchanged column ends.